When a server sends a full file with 200 OK and gives no size, the download is marked finished before the body is read. If the connection stalls partway, we wrongly treat the partial file as complete. The end of file should be declared only when a size-less body is actually read to its end.

In `Download::answer`, the 200 OK branch sets `piece_end = total_`. If `total_` is zero because there was no Content-Length, it also sets `at_end_ = true` at once, before `read_body` runs. A body that stops early, or ends in anything other than `Ending::Done`, still leaves `at_end_` set, so a truncated file is taken as whole. The 206 path already does this correctly: it only marks the end after `read_body` returns Done and the piece came back short, meaning `*piece_end <= last_byte`.

I will drop the early assignment and fold the 200 case into that same check after the read. The end is reached when the ending is Done, `total_` is still unknown, and either the status is OK or the partial piece was short. Keeping one post-read rule avoids two places that decide the end. For tests: a size-less 200 body read fully should set the end. A size-less 200 body that stalls should not, so a later run resumes it. The existing short-206 behaviour should stay unchanged.